The wave and dissolve transitions spend much of each frame picking, pixel by pixel, between the old and new picture from a mask. That per-pixel choice is slow on large frames and should run noticeably faster with identical output. The wave edges also look too busy: crests are packed tightly and carry visible jitter. They should be broader and calmer while staying random per seed.

Right now `TCanvas::SelectRow` reads one byte per pixel and does `mask[x] ? b[x] : a[x]`. The mask is 8 bits and the pixels are 32, and nothing tells the compiler that `out`, `a` and `b` are distinct rows, so it probably does not turn this into a wide vector select. I'll make the mask the same width as the pixels, holding either 0 or all ones, and compute `(a & ~mask) | (b & mask)`. That is a plain bitwise blend with no branch, and marking the three row pointers `__restrict` lets it vectorize. I could instead widen the byte mask inside `SelectRow`, but that keeps the mixed widths in the hot loop. The cost is a stricter contract: a mask value that is neither 0 nor ~0 would now mix bits from both pictures, so the header comment has to say this. Every caller has to build full-width masks. In `Wave`, `0u - bool` gives that, and the UpDownIn inversion becomes an XOR with ~0u. `Dissolve` probably needs the same conversion. I also still need to check that the output row never aliases A or B, because `__restrict` depends on it.

In `WaveOffsets` I'll widen knot spacing from count/12 to count/8, which gives fewer, broader crests, and halve the ripple from 0.12 to 0.06. `knots` is still derived from spacing, so the knot count still follows it. Tests should pin two things: `SelectRow` output matches the old ternary for boolean masks, and the offsets stay deterministic for a given seed and salt.